The plain minimax reference in this test file, with its move source that drops words shorter than a game's minimum, its position and move values, and its "search to the end" depth, is private to this one file. New look-ahead features, such as valuing a turn already played and sharing the root's moves across several look-aheads on one table, need tests checked against the same unpruned reference. That reference should be written once and shared by every analysis test.

Today the file's anonymous namespace defines kToTheEnd, PlainWords, plainValue and plainMoveValue. PlainWords wraps a WordIndex, takes game::legalMoves and drops moves shorter than minLength, which defaults to 2. plainValue is a negamax without pruning: it returns 0 at depth 0 or when the game is over, passes when no move exists, and otherwise takes the best of move length minus the value of the next position, starting from -1000. plainMoveValue plays one move and values it the same way. Tests that will check valueTurn, or a root split over several look-aheads, need this exact reference, and copying it into each new test file would let the copies drift apart.

I am moving these definitions into shared test support under the analysis_test namespace, which this file already brings in with a using-directive. The benchmark is getting the same treatment, with its position builders and fresh-run loop pulled out into a shared bench header. sameMove and plainEnds stay here. plainEnds still takes a PlainWords, so it now picks up the shared type, and the new header has to be included here. Because the helpers will live in a header, they probably need to be inline so that several test files can include it without clashing definitions.

The moved code must behave exactly as it does now: the default minimum of 2, the pass when no move exists, zero at the game's end, and the -1000 floor. The existing tests here should pass unchanged against the shared versions. New tests can then compare valueTurn's best and played values against plainMoveValue at the same depth, including depths up to kToTheEnd.